The tag dispatcher's view interface uses its own short names (sky_state, status_hp, play_sound, connected…), while the window's panels use different ones for the same jobs. One server tag therefore carries two or three names between dispatcher and status bar, which makes tracing and adding tags error-prone. The automap's tag methods have empty default bodies, so a view that forgets them still compiles and drops map data silently. The session also reads settings through a global singleton, so tests cannot give it their own configuration. Each tag should keep one name end to end, every view method should be required, and settings should come from the session's owner.

Today session_view is an abstract interface that xirr_mw inherits directly. Its method names were chosen as short descriptions: connected, connect, ping_answered, main_text, status_hp, sky_state, play_sound, popup_create, channel_divert and so on. The panel handlers those calls end up in use different names, such as update_sky_display, apply_hp_tag, parse_audio_tag and create_window. So following a tag means mapping names twice, once in process_tagged_data and again in the window's bodies. Five automap methods (tag_map, tag_walkfail, tag_areaname, tag_combat, automap_exits) are not pure; each has an empty body. That breaks the promise in the header comment that the compiler lists every place a new method must be filled in. In process_tagged_data the session also fetches VxConfig::instance() for the uuid tag and to check whether audio is on before passing a sound tag to the view.

I plan to rename every session_view method to the name of the handler it forwards to. The header comment can then say that a tag keeps one name from dispatcher to panel, using skystate and update_sky_display as its example. I will also make all the automap methods pure. The other fix the code suggests is to keep the short names and rename the panels to match. That would spread the churn across every panel and its callers, while the view is the thin layer and is cheaper to change. Keeping default bodies on the automap methods would be less work but keeps the silent drop, so I will not do that.

For settings, the session takes a VxConfig& in its constructor and keeps it as config_ next to view_. The header only needs a forward declaration of VxConfig. The constructor loses `explicit`, though `explicit` would still have effect on a two-argument constructor. process_tagged_data then uses config_ for set_uuid and get_system_audio_enable, so a test can pass its own config and control whether sound tags reach the view.

Once the names match the panels, xirr_mw can probably no longer be the view itself. Names like is_connected or refresh_main_display would likely collide with, or be confused with, members the window already has. So a separate object implements the view and forwards to the window, and the header comment names the window's view as the implementer. The window header then includes that view's header and the config header. Something else has to take over the start-up role the window played through inheritance; the window's header and its file comments need updating to match. Every place that constructs xirr_session has to pass a config, probably only the window, but I will check.

The recording view in the tests needs its overrides renamed. Its data member is_connected now clashes with the method is_connected(), so the member becomes link_open. I will keep the recorded strings, such as "ping answered" and "exit", as they are so the existing expected call lists still hold. The renamed header comment points to where the recording view lives and to the dispatch table in tests/unit/link_session_test.cpp.

Tests should check, row by row, that each tag's bytes produce the call under its new name. They should cover ncombat producing both set_combat(false) and apply_enemyhp_tag(""), and chdiv and chudiv flipping channel_divert_on. They should also check that a sound tag reaches parse_audio_tag only when the injected config has audio enabled. A uuid tag should land in the injected config, not the global one.